Device type numbers are written as bare integers in several places: the image reader, the source compiler, the song tool's name and column tables, and the engine's type table. These copies have already drifted. The generator check accepts type numbers that the type table does not define. I want a single authoritative list of types, with names, generator status and numbers, that every part of the code follows. Reading, compiling and naming songs should then always agree, and adding a type should mean editing one place.

In SongImage::parse the per-device framing depends on literal type numbers. Type 1 gets the fixed drum layout of kColumnLayout[1][0] plus kColumnLayout[1][1] columns. Types 18, 20 and 23 are limited to 10 channels. Type 18 reads a sample bank before its 5 × channels × rows payload. Types 20 and 23 use fixed plus channels columns, and 23 adds 14 extra bytes. deviceChunk uses a 2-byte header for type 0 and a 7-byte header for everything else. Now that the type table and the compiler use named type constants from the device types header, this file should use the same names. That way nobody has to check by hand that 23 still means GranularSampler. The byte layout and the error text must not change. The file probably needs that header included, if it is not already pulled in through song_image.h.

I considered driving the channel limit from the table's generator flag, but that would be wrong. DrumSynth is a generator, yet its stream has a fixed column count and is exempt from the 10-channel check. The rules here describe payload shape, not generator status, so I keep explicit comparisons against the named types. Indexing kColumnLayout by the named drum constant works whatever its value, since kColumnLayout is indexed by type number just as kColumnLayout[t] is. The existing truncation tests should keep passing unchanged. The new table test pins down the rest: every name round-trips through typeFromName and typeName, type 3 has no entry and is named "?", and for types -1 through 299 only the four instruments count as generators.